Font objects cached by the text-font code live in function-local statics and are destroyed only at static destruction, after the Qt application object has already gone. Fonts installed into Qt's font database belong to that application, so tearing them down that late can crash or misbehave on exit, for example in test binaries that create and destroy a QApplication. The cached glyph sources and font data should be released while the application object still exists, so that shutdown is clean. Normal lookups and caching while the program runs should work exactly as they do now.

Right now glyphSource keeps a static mutex and a static QHash of shared GlyphSource pointers keyed by family plus a bold/regular suffix. The TTextFont constructor keeps its own static mutex and a QHash of shared Data pointers keyed by the request fields. Both caches hold their objects until static destruction. By then QCoreApplication has probably been destroyed, and the Qt font state these objects depend on has gone with it. Their destructors then run against torn-down Qt state, which is the shutdown fault.

My fix is to give each cache a named accessor that returns a static struct holding the mutex and hash. I call them sourceCache and dataCache. A single releaseFontCaches function can then reach both and clear them. I register that function with qAddPostRoutine, which Qt runs while the application object is being destroyed, before static teardown. I could register it at static-initialisation time, but no application exists then, and calling qAddPostRoutine without one does nothing useful. So I register lazily from glyphSource, on the first cache miss, guarded by std::call_once, and only when QCoreApplication::instance() is non-null. The trade-off is that a miss that happens before any application exists uses up the once flag without registering anything, so that run keeps the old exit behaviour. I accept that rather than adding more machinery.

The data cache is cleared before the source cache, and each under its own lock, taken one at a time, so the two locks are never held together. releaseFontCaches is declared ahead of glyphSource and defined later, next to DataCache, inside an anonymous namespace. I need to check that glyphSource and the forward declaration sit in a matching anonymous namespace so that they link to the same function. The TTextFont constructor keeps its existing lookup logic by binding local references to dataCache's mutex and hash. Any Data or GlyphSource still held by live objects survives, because the pointers are shared; only the cache's references are dropped.

A test should create a QApplication, build a few TTextFont instances and glyph sources, destroy the application, and then exit without crashing. It should also confirm that repeated lookups before shutdown still return the same cached source for the same key.